The main-form tests that click an object button and then inspect the object window assume the click's action has already finished when the click call returns. If the action is deferred until the event loop processes it, the assertions read placeholder values: "unset", an empty string, or false. The tests then fail or pass by chance. They should wait until the action has actually run, with a generous upper bound, before checking results. That way they stay reliable however the object window's opening is scheduled.

In ObjectWindowsOpenFromTheMainWindowAndFollowAPoll and ClicksOnAnObjectReachTheObjectWindow, each test arms a callback that finds the object window, records field text into variables such as before, during, after and elements, and then rejects the window. The test then calls QTest::mouseClick on the object button and immediately runs EXPECT/ASSERT against those variables. That only works if the window opens and the callback runs synchronously inside the click. The comment I'm adding says the click's action runs only once the click has been handled, so it is probably queued. If so, right after mouseClick returns, before is still "unset", during is still empty, and nothing in the second test has run yet.

Rather than assume how the form schedules the action, I'll block on an observable sign that the callback finished, using mervo::test::waitFor, which presumably spins the event loop until the predicate holds or the timeout expires. The first case waits for before to leave "unset", with 10000 as the limit. The polling case waits for during to become non-empty, with 40000, because a poll runs inside it. In the last test, the callback's last action after reject() is to set a new flag, clicked, and I wait on that, also with 40000. Waiting on after or elements would be weaker, because the flag is set only after every field has been written. I wrap each wait in ASSERT_TRUE so a timeout stops the test with a clear failure instead of cascading into misleading expectations.

The existing expectations stay the same. The tests should still prove that before is "empty", that during matches the open state's HEnergy1 string, and that the connection dialog was seen.